The undo journal reports failures inconsistently. Record, reserve, finish and mark-undone still hand back bare errno integers, while the rest of the platform layer is moving to a common result type. The batch run should report how the journal finished in that same form, so callers can check success directly and still get the reason. A journal that fills the disk should fail every rename it would have recorded, and the finish, with the disk's reason.

The journal writer's record, reserve and finish now return a status object rather than an int, but the batch hooks still expect errno values. So in run_journaled_batch the before_renames and before_claim lambdas have to turn the status back into a number with error_number. The renamer probably keeps its int-based hook contract, and changing that is a bigger job than this. The batch run itself should stop storing finish_error as an int. I'll keep journal_finish as a Status in BatchRun, so the window can test it with ok() and take the number only when it needs the text.

Other places have to follow. In MainWindow::run_batch the summary should use journal_finish.error().number. The undo path should check mark_journal_undone(...).ok(). The benchmarks and the existing tests should compare against truthiness instead of 0. A test should pin down what happens on a full disk. I'll mount a small tmpfs in a private namespace in a child process and skip when that isn't allowed. On a full disk, finish should carry ENOSPC, no row should succeed, every row should show the ENOSPC text, and the source files should stay untouched.